The status-bar text module covers more than its name says. Besides the call-kind, object and operation texts, it also owns the talk-burst states of the speaker pane (idle, taken, granted, denied, cleared). As a result, its unit test has to pull in the incoming signalling and the window message numbers. I want the talk-burst texts to sit with the incoming signalling that turns TBCP window messages into speaker-pane text. The status-text module and its test should then cover only call kinds, objects and operations.

Right now CallStatusText.h declares EN_ZOX_TALK_STATE and TalkBurstSpeakerText, and the incoming signalling's SpeakerPaneText maps each WM_TBCP_* message onto one of those states before calling it. The status-text test, TalkBurstStatesOfThisBuild, checks each state against the text of this build's edition. It also calls SpeakerPaneText with WM_TBCP_TAKEN and WM_TBCP_IDLE - 1, which is why it includes dispatch/IncomingSignalling.h and host/MessageNumbers.h. The status-text module exists only to hand out edition texts for the bar, so that coupling runs the wrong way.

I'll move the talk-burst wording into SpeakerPaneText itself. Idle reads "Monitoring..." when wParam is non-zero and "Press button to speak" otherwise. Taken reads "Busy" with no speaker and "Speaker: " plus the name with one. Granted and denied get their fixed texts, release clears the text, and any other message returns false. After that the state enum and TalkBurstSpeakerText can leave the header, and the header comment should say the talk-burst texts now belong to SpeakerPaneText. The incoming-signalling source no longer needs to include CallStatusText.h.

In this test file I drop the talk-burst case and the two includes, and reword the opening comment to "object and operation texts". ObjectAndOperationTexts stays as it is. The Chinese status test can no longer call TalkBurstSpeakerText, so it checks BargeUserObjectText and the Monitoring operation text instead. The new SpeakerPaneText strings are English literals, not edition texts, so the Chinese speaker-pane wording ("张三 占用中...", "监听中...") is no longer produced or checked there. I still need to look at that before calling this finished. Coverage of the message-to-text mapping should move into the incoming-signalling tests. It should pin both idle variants, taken with and without a speaker, that release clears the text, and that an unknown message leaves the text untouched.